Cheats and game hooks that react to key presses never see any keys, because the key handler does not pass presses on to them. Every key press should reach the cheat/hook layer so that keyboard-triggered cheats work in play, as the existing note in the handler already anticipates.

Right now key_event updates fire_held for left Ctrl and D, maps the SDL scancode to an XT code, and returns early when the key has no XT mapping. A comment marks where cheat_on_key should go. Now that a cheats header exists and the poll loop and launcher are being wired to cheat_poll and cheat_set_infinite_shield, the keyboard side needs the same hookup. Otherwise key-driven cheats never fire.

I'll call cheat_on_key at the very top of key_event, and only when down is set, so that presses of keys without an XT mapping still reach it. Placing it after the sdl_to_xt check would miss exactly those unmapped keys. The function takes an SDL_Scancode while key_event receives an int, so a static_cast is needed. The include of the cheats header goes beside the audio one. A test should check that a press of an unmapped key calls cheat_on_key once, and that a release does not call it.